Several readers of small text files each read them in their own way. The VMX reader refuses a FIFO, a device or anything over 16 MiB without blocking, but the platform configuration loader opens its file with a plain stream. That stream can stall on a FIFO, and its size limit rests on an earlier stat. The same rules are written out more than once and could drift apart. I want one set of rules for every configuration read: a FIFO, a device or an oversized file is refused with a clear reason in the log, and nothing hangs.

Today `VMXFile::LoadFile` reads through a private `ReadSmallFile`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, uses `fstat` to reject anything that is not a regular file, and rejects a file whose `st_size` is over its own 16 MiB `kMaxFileBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and stops if the text grows past the limit during the read. It logs its own messages: Debug when the open fails, Error otherwise. `LoadText` checks the same constant again, so text handed in directly is bounded too. The parser also trims unquoted values with a local `Trim` built on a local `kBlanks`.

This logic is good, but it lives in one file. The platform configuration loader does the job far less carefully. It compares a size taken from an earlier stat against its own 16 MiB constant, then reads with `std::ifstream`, which blocks on a FIFO and ignores growth. So the fix is not to copy `ReadSmallFile` into each caller. I will use a shared `ReadBoundedFile(path, text, error)` in `platform/support/BoundedFile.h`, together with its `kMaxInputFileBytes`. In this file that means deleting `ReadSmallFile` and `kMaxFileBytes`, calling the shared reader from `LoadFile`, and having `LoadText` check `kMaxInputFileBytes`, so one number governs both paths. The trimming goes the same way: the local `Trim`/`kBlanks` pair gives way to `FXString::Trim`. I still need to confirm that `FXString::Trim` strips exactly space and tab. If it also strips other whitespace, values with a trailing carriage return or form feed would parse differently.

The shared reader returns its reason as a string rather than logging it. So `LoadFile` logs that string once, under `kLoadFile`, at Error level. One behaviour changes here: a missing or unopenable file used to log at Debug and will now log at Error. That is probably fine for a restore, where a missing VMX is worth seeing, but callers that probe for optional files may get noisier logs. I need to check whether any caller relies on the quiet failure. The error text must carry the path, since the message no longer adds it.

The header comment claims that `LoadFile` refuses a file over 16 MiB. It should instead say that `LoadFile` refuses whatever the shared reader refuses, meaning a FIFO, a device or an oversized file, so the two cannot disagree later. `fcntl.h` and `sys/stat.h` may no longer be needed once the reader is gone, and nearby headers may be in the same position. That needs a look rather than an assumption. In the platform configuration, the `ifstream`/`stringstream` includes and its private limit go away, and a read failure is logged and the file ignored, as an oversized file was before.

Edge cases worth keeping. A FIFO under the expected name must return false at once, not block. The shared reader presumably opens non-blocking as the old code did, and I should check that. A directory or device must be refused. A file that grows past the limit between the size check and the last read must still fail. `LoadText` must keep rejecting oversized text even when it is called without `LoadFile`. `impl_->Clear()` still runs first in both entry points, so a failed load leaves no stale entries behind.

Tests should pin these down. `LoadFile` on a FIFO returns false promptly. `LoadFile` on a directory returns false. `LoadFile` fails on a file one byte over `kMaxInputFileBytes` and succeeds on one exactly at it. `LoadText` with text over the limit returns false. Existing parsing behaviour stays unchanged, including CRLF line ends, the BOM, quoted values, and unquoted values with trailing blanks and a `#` comment. That last case catches any difference in `FXString::Trim`. A matching test for the platform configuration would check that a FIFO path is ignored without hanging.